The comment justifying kNearShare gets its error budget wrong. Two roundings come to 2.2e-16, not 2.3e-16, and it never says how the 4.7e-16 figure arises. It should state the argument correctly so a reader can check that the bound keeps results under 5e-16.

The comment above kNearShare argues why 3.6e-16 is a safe tolerance for NearWhole, but the argument does not add up. Two roundings of about 1.1e-16 each give 2.2e-16, not 2.3e-16. The comment also sums the decoder's error and the product's rounding as if that sum were the 4.7e-16 "vouched for". In fact the roundings are what kNearShare must be wide enough to absorb: 2.2e-16 plus 1.1e-16 is 3.3e-16, which 3.6e-16 covers. The 4.7e-16 is something else: 3.6e-16 plus the one rounding by which the computed product can misreport the true distance.

I am rewording the comment in two steps to match. First, the bound is wide enough to accept every decoder-made value despite the product's rounding. Second, anything it accepts is truly within 4.7e-16, which is under the 5e-16 needed for the 15-digit claim. The constant itself and the code stay as they are, so nothing needs a new test.